The main loop's hot keys are described twice: once where the loop runs them, and again in the list the open menus consult when deciding whether a key typed on the bar should be handed back to the loop. Nothing keeps the two in step, so one edited without the other would make a key behave differently inside the menus than elsewhere. Moving from one menu to another with Alt+letter also nests each menu inside the previous one. I want one authoritative set of hot keys that behaves the same wherever the pointer is, that other code can read, and menu hopping that does not nest.

Today `dispatch_key` handles Ctrl+S with an if, then switches on `aux` for the extended keys. Each case but Alt8 and Alt9 runs a command and sometimes sets `pass_on` so the key also reaches the front window; F1, Alt6 and Alt7 do that. Any other extended key beeps and flushes. Separately, `main_loop_hot_key` repeats the same keys as a bare case list so the menus can decide which keys to hand back. The two lists match today only by hand. If they drift, the menu either hands back a key that the loop then beeps at, or it keeps a key the loop would have run.

The menu path has a second problem. `menu_hot_key` calls `do_menu` and then `run_bar_hot_key`, which takes the handed-back key and calls `dispatch_key`. If that key is Alt+M, the call goes back into `menu_hot_key`. Each hop between menus therefore adds another `do_menu` frame, and the forward declaration of `dispatch_key` exists only to allow this recursion. The click path in `main_loop_pass` also calls `run_bar_hot_key` after `do_menu(-1)`.

My plan is a single constant table of key, aux, a plain function pointer and a pass-on flag. The table is laid out as a struct in the header, so code elsewhere can read it through `main_loop_hot_keys`. Both `dispatch_key` and `main_loop_hot_key` will go through one lookup, `find_hot_key`, so they cannot disagree. The lookup matches on `key`, and compares `aux` only when `key` is 0. Ctrl+S therefore matches whatever `aux` holds, which is how the old if behaved. Captureless lambdas convert to `void(*)()`, so the table can stay `constexpr`. The Alt6 conversion handling is long enough that I will move it into its own function. I prefer this to keeping the switch and generating the predicate from it, because the menus may want the list itself, not only a yes/no answer.

Some cases need care. Alt8 and Alt9 must stay in the table as empty commands, so they remain hot keys and do not fall to the beep. The AltX entry calls `terminate_prog`, which the header says ends the program. In the switch, that case fell through into F1's code; as a separate entry it cannot. Alt+A still checks `Global_Mode != 2` inside its command, so it stays a hot key in every mode. `dispatch_key` now starts with `handled` true. An ASCII key not in the table clears it and passes on. An unknown extended key beeps and flushes, as before.

To remove the nesting, `menu_hot_key` will just close its menu and return. `main_loop_pass` will then drain handed-back keys in a while loop after `handle_keys`. A command that opens another menu can leave a further key behind, and the same pass picks it up without a deeper stack. This covers both the click path and a hot key typed off the bar. I still need to check that `take_bar_hot_key` reports each key only once, or the loop would not end. I also need to check that the menu code uses `main_loop_hot_key` or the new span, not its own copy.

A test should check that every table entry satisfies `main_loop_hot_key` and that a few keys not in it do not. It should check Ctrl+S with an arbitrary `aux`. It should check that Alt8 and Alt9 are handled without a beep, while an unlisted extended key beeps. It should check that F1, Alt6 and Alt7 still pass on. Finally, hopping Alt+F, Alt+M, Alt+T through the menus should run each command in turn without nesting `do_menu` calls.